The code-page header has no ASCII-only lower case and no ASCII-only case-insensitive equality. Matching parameter and protocol names such as "User_Name" against "USER_NAME" is wanted, while accented letters like č and Č stay distinct. The comment on AnsiCompareText should state what ordering it gives.

Today the header declares code-page aware AnsiUpperCase, AnsiLowerCase, AnsiCompareText and SameText, plus one ASCII-only helper, UpperCaseAscii. Comparing protocol or parameter names with SameText uses the system code page's case rules, so a byte such as \xE8 (č) matches \xC8 (Č). For keyword names only ASCII letters should fold. I am adding LowerCaseAscii next to UpperCaseAscii and a SameTextAscii for equality. Callers could upper-case both sides and compare, but that allocates, and a named helper makes the intent clear. I am also noting that AnsiCompareText orders by the code-page value of the upper-cased letters, not a linguistic order. Callers must not expect č to sort next to c.

The definitions go in the code-page source, and call sites matching parameter names probably need a look. The tests should check that SameTextAscii("User_Name", "USER_NAME") holds and that SameTextAscii("\xE8", "\xC8") does not. UpperCaseAscii must leave \xE8 untouched.